The command-line parser is too lenient in a few places. The short form -v with no -f FILE.mid runs a conversion that fails later with "The output MIDI file can not be created." An argument like -x.mid is not reported as an unknown option. With -f given several times, only one file is converted and the others are dropped without notice. A --check that reads standard input is also routed to standard output, which it never writes. These mistakes should be caught as usage errors (exit 2) with a clear message. The --report help text should also say that PATH may not be the standard output that MIDI output goes to.

FinishShortOptions currently treats any batch that has been seen as a conversion. It sets inputs only when inputGiven is true and takes that from the single inputPath. So "-v 1" becomes a Convert action with no inputs, and the user sees a confusing I/O failure instead of a usage error. Only one -f path survives even though the batch can collect several. I want three branches. First, if strayOptions holds anything, fail with "unknown option" naming the first one. Second, if the batch was seen but no input was given, fail with "-v goes with -f FILE.mid: no input file". Otherwise convert every entry in batch.paths. Fail with 0 presumably produces the exit-2 usage path, which the process tests expect for {"-v","1",in} and {"-x.mid"}. BatchArguments needs a paths vector and strayOptions filled by the short-option scanner, so that struct and its filling still need a look.

In the long-option finish, standard input with no --output turns into a filter writing to "-". A check writes nothing, so I skip that default when collection.check is set. Otherwise the report checks would treat "-" as a real output and could reject --report=- for no reason.

The usage text for --report changes because CheckReportPath now refuses a report path that opens standard output when an output is "-". I also fold "the volume --peak chose" into the field list so the sentence reads correctly. Tests should pin down the two new usage errors, multiple -f files all being converted, and that --check with standard input gets no outputPath.